The tray monitor runs its pass every second, and each pass rebuilds the list of running programs from nothing. It opens every process on the system just to read its image path, even though almost none of them changed since the last second. That costs CPU on a pass whose target is under 5 ms. What I want is for the pass to keep what it already learned and open only processes it has not met yet. The map it gets must still be correct when a process exits or when its id is reused by another program.

Today SnapshotProcesses enumerates pids with RunningProcessIds. For each pid it skips 4 and below and our own pid, then calls ProcessImagePath, which does OpenProcess plus QueryFullProcessImageNameW. It then normalizes the path, drops shell processes, and groups the pids by key. Every call does all of this for every process, so the per-second cost scales with everything running rather than with what changed. The comment on RunningProcessIds even says the tray pass takes one every second.

I want the caching to live in a separate cache object, and I'll have SnapshotProcesses delegate to it. That way the monitor, the benchmark and the tests can hold one cache across passes. The tests can also inject the listing, the path reader and the self pid. The cache needs more than a path from the reader. A process that refused us with ERROR_ACCESS_DENIED will keep refusing, so it is worth remembering and not reopening. A process whose path simply can't be read yet, for example one still starting, should be tried again on the next pass. So I'm splitting ProcessImagePath into ReadProcessImagePath, which returns the path plus a denied flag taken from GetLastError right after OpenProcess fails. ProcessImagePath stays as a thin wrapper so current callers keep working.

Pid reuse is the edge case that matters. A cached entry must not survive once its process has left, and a pid that comes back for another program must not inherit the old path. The listing probably needs something beyond the pid to tell the two apart. The test should pin three things down. Only unread processes are opened again: a denied one isn't retried, an unreadable one is. The self pid is skipped. And a departed or reused pid yields the fresh path, not the cached one. The benchmark should measure the first pass, which opens every process, apart from the warm ones.